The simulated USB bus always fails a transfer to an unplugged device immediately. Some real hosts only find out about a removal when the transfer times out. I want the simulator to be able to reproduce that slow failure, so that code depending on the time-out path can be tested. By default the immediate failure should stay.

Today `finish` takes the mutex, records the call entry, releases the lock and then notifies listeners if the call unplugged a device. It returns the result. A failed transfer therefore returns as soon as it is logged. I'll add a bus-level switch, `setGoneDeviceTransfersWait`, which is off by default. Inside `finish` I classify ControlTransfer, ReadPipe and WritePipe as transfers. Under the lock I check whether a failed transfer's handle points at a device instance that is no longer plugged or has been replaced; `isGoneLocked` answers that. Because the check happens at finish time, it covers a device that leaves either before or during the call.

When the check says the transfer should wait, I sleep `transferTimeoutMs` outside the lock, after notifying listeners, so change notifications are not held up. Only then do I record the entry. Delaying the record means the call log shows the call when it actually completes. A test should show three things: with the switch on, a transfer to a gone device takes about the timeout and the listener fires before it returns; with the switch off, it fails at once; and a transfer to a plugged device that fails for another reason never waits.